Buttons in loaded movies never react to the pointer: they always show their up state, and clicks only go on to the parent widget. Scripts that follow the mouse get nothing either, because _xmouse and _ymouse always read 0 and a clip's hitTest(x, y, shapeFlag) does not work. Many interactive movies depend on these, so menus never highlight and mouse-driven content stays still. Buttons should show their over and down states as the pointer moves and presses. A sprite that appears in both states should keep animating when the state changes. _xmouse/_ymouse should report the pointer in the object's own pixels, and point hit tests should work.

Right now `DisplayObject::property` has no case for `XMouse` or `YMouse`, so both fall through to the default and return 0. `ButtonObject::buildUpState` clears `m_children`, builds a fresh child for every record flagged `stateUp`, and calls `runFirstFrame` on each sprite as soon as it is created, while the loop is still running. Nothing can put a button into any other state. The pointer work elsewhere (the widget forwarding moves, presses and releases to the player) needs this class to be able to switch states and to answer point queries.

For the button I am replacing the one-shot builder with `setState(state, rebuild)` and keeping `buildUpState` as a thin call to `setState(State::Up, true)`, so the existing callers keep working. Simply clearing and rebuilding on every state change would be easier. But it would restart any sprite inside the button each time the pointer crosses it, and that looks wrong whenever the same animated clip sits in both the up and over records. So I walk the records for the requested state. When the old map has a child at the same depth with the same `characterId()`, I move that child across. Otherwise I instantiate a new one. Either way I reapply the record's matrix, color transform, filters and blend mode, because those can differ between states even when the character is the same. The `rebuild` flag skips the reuse, so the initial build still starts from nothing. If the state has not changed and no rebuild is asked for, the call returns early.

There are some edge cases. Two records of the same state at one depth: I let the first one win by checking `kept.count(rec.depth)`, so a later one does not overwrite a child that is already placed. When `mayNest` refuses a character, or `instantiate` fails, that depth is skipped. Children left in the old map go to `m_player.retire` instead of being dropped on the spot, probably so the player can finish with them safely; I still need to confirm what `retire` does. I call `runFirstFrame` on new sprites only after `m_children` holds the new map, so first-frame scripts see the button's final children. A button with no character data just clears its children.

For `_xmouse`/`_ymouse` I invert the object's stage matrix, map the player's pointer position into local space, and divide by 20 to get pixels. If the matrix cannot be inverted, for example a clip scaled to zero, I return 0. The division by 20 assumes `mouseX()`/`mouseY()` are in twips, like the stage matrix, so I need to check how the player stores them.

`hitTestPoint` takes stage coordinates in twips; the script binding multiplies by 20 before calling it. Without shapeFlag it tests the transformed local bounds with inclusive edges and rejects an empty box. With shapeFlag it maps the point back into local space and asks `objectContains`, so the file needs the hit-test header. A matrix that cannot be inverted counts as a miss. The header also needs the override declaration and the `State` enum.

Tests should cover these cases. Hover then leave keeps a sprite's current frame when it sits in both states at the same depth, and gives a fresh instance when the character differs. `buildUpState` always rebuilds. Duplicate depths keep the first record. A box hit versus a shape hit on a concave shape. Edge points count as hits. `_xmouse` under a scaled and rotated parent. A zero-scale clip returns 0 and misses.